The main window can open a file, browse its frames, set cut points and play it back, but it cannot run the cut itself. The Start, Stop, Pause and Resume buttons are not wired to anything, so no job is ever handed to the encoder. Users need to start a cut from the window, pause and resume it, and stop it. While it runs they need to see how far it has got and about how long is left, and they need the job's preview picture in the preview window. Closing the window while a job runs must not crash.

Today the form keeps a decoder and a player. It has a status label, the job buttons and a separate preview form, but it owns no encoder. Nothing reads the window's choices as a cut job, and nothing reports progress. The buttons exist in the layout with no click handlers, so the cut half of the window is inert. I want the cut logic in its own source file, MainCut.cpp, so the header needs the handlers it will define there. Those are btnStartClick, btnStopClick, btnPauseClick, btnResumeClick and the three encoder events for progress, preview bitmap and termination. Forward declarations of TFFEncoder and the info structs keep the header light.

The encoder lives in a unique_ptr FEncoder created on demand, the same way FPlayer is held. The job builder is shared, so CutChoices() gathers the window's settings into a TCutChoices. That way it does not read the widgets itself. I also keep FOutputFileName for the last job handed to the encoder and FJobRunning, covering the span from a successful start to the final termination event. Both get accessors so other code and tests can ask. SetJobControls switches between the controls of a running job and the idle state of an open file. FTrackBarWasEnabled remembers whether the track bar was enabled, probably so it can be restored after the job. The cut range is a subtle point. The point buttons set a selection that the track bar may not hold exactly, so NotePointSelection records FPointSelStart and FPointSelEnd, and any other selection is read back from the track bar. For the time left I track FJobStartMs, FPausedMs and FPauseStartMs, with -1 meaning not paused, so pauses do not count as running time.

Progress goes to a new QProgressBar placed beside the status label in one layout. It stays hidden until a job runs, and the label keeps the encoder's own figures. Preview frames are kept in FPreviewPicture and fitted into the preview area by DrawPreview. Elsewhere, the destructor has to clear the encoder's callbacks before resetting it. Otherwise events raised while the job ends would touch controls or the preview form that are already gone. The buttons get their connect calls, and BuildJobShortcuts adds keys for them. main installs a preview window factory before the form exists and clears it after exec.

Tests should pin down several things. Start with no file, or with an empty range, should leave FJobRunning false. A started job should set OutputFileName and show the bar. Pause and resume should leave the time-left figure unaffected by the paused stretch. Termination should restore the idle controls and the track bar's former enabled state. Destroying the form mid-job should end quietly.